The Color and Temp° tabs of the scene panel each carry their own copy of the same listener and wiring code. Both follow scene changes, load and store favourites from their own palette, keep a "following" flag that is off while a drag runs, and hook the wheel's start, change and end plus the palette's store, apply and clear actions to the listener with guards. The two copies can drift apart, and a third wheel tab would need a third copy. The shared behaviour should live in one place so that each tab keeps only what is really its own.

Right now TemperatureTabListener and ColourTabListener both derive from ScreenListener. Each defines the same start() (follow scenesChanged, then loadFavourites), the same loadFavourites and storeFavourite (which differ only in the FavouritePalette value), and the same follow_ flag with following() and setFollowing(). Each constructor also sets the wheel's onStart, onChange and onEnd and the palette's onStore, onApply and onClear through guarded lambdas, then calls setWheel. The only real per-tab differences are onScenesChanged, sendColour, storeCurrentColour and applyFavourite, the temperature tab's moveWheelToColour, and for the colour tab the initial setColour.

I'll put the shared part in WheelTab.hpp as a WheelTabListener template over the tab type and the FavouritePalette. It owns start, loadFavourites, storeFavourite and the following flag, and declares the four per-tab hooks virtual so each listener overrides them. A template setWheel<Listener>(wheel) on WheelTab can do the guarded wiring in one place. I could key it on a shared base class instead of the tab type, but then the code would need casts back to the concrete tab. Those casts are why I'd key it on the tab type. For the wiring to work on any wheel, the onStart, onChange and onEnd callbacks move off ColourWheel and TemperatureWheel onto their shared base WheelView, with a reportChange helper for the subclasses. The "guarded" handling has to stay, because the ring and the palette outlive the listener while the page's children are taken down. onScenesChanged now reads following() instead of follow_. ColourTab's wheel_ member becomes colourWheel_, probably to avoid clashing with a member in the base, and ColourTab still sets the initial colour before setWheel.

Tests should check that a drag turns off following and that ending it turns following back on, so device reports are ignored mid-drag. They should also check that a clear stores nullopt in the right palette (wheel or temperature), that favourites load on start, and that the callbacks are a no-op once the listener is gone during teardown.